The stress inversion tests repeat themselves. The known stress axes (sigma1 near-vertical, sigma3 north-south) are built once inside the tensor set-up and again by hand inside the iterated-recovery test. The tensor itself is assembled through an index-matrix lambda that is hard to check against the deviator it claims to be. There is also a single-pass least-squares test that reaches into internal fault-vector helpers. I want the file shorter and easier to trust. Keep one definition of the known axes, and write the tensor so it visibly matches its comment. Drop the test that leans on internals. Coverage of recovering the known stress must stay the same.

Right now kStress is built by an immediately-invoked lambda. It computes s1 from LineVector(30, 80), s3 as the normalised cross of s1 with east, and s2 as their cross. It then defines l1 = -1, l3 = 0.8 and l2 = l3 + 0.3 (l1 - l3). An inner lambda indexes a 3x3 array whose columns are the axes. IteratedRecoversAKnownStress then recomputes the same s1 and s3 by hand to compare against r.axes. That is two copies of one definition. If someone edits one and not the other, the test quietly checks the wrong thing.

My plan is to lift the two axes to file scope as kS1 and kS3, defined just before kStress. Both are in the same translation unit and declared earlier, so they are initialised before the kStress lambda runs. kS3 is initialised from kS1 in the same declaration, and that is fine because declarators initialise in order. The comment describing the deviator moves up beside them. The iterated test then compares r.axes[0] with kS1 and r.axes[2] with kS3 under the same 0.1 tolerance. Its other checks (phi 0.3, r 0.7, meanBeta, rounds above one, histogram[0] of 60) stay as they are.

Inside the builder I hold the axes as an array ordered sigma1, Cross(kS3, kS1), sigma3. I hold the eigenvalues as a parallel array: -1, then 0.8 + 0.3 * (-1 - 0.8), then 0.8. Each entry is then a plain sum over k of (l[k] - mean) times the two chosen components of axes[k]. I could keep integer indices, but that forces the extra matrix that transposes the vectors into columns, and that matrix is what made the old form hard to read. I pick components with pointers to the x, y and z members of Vector3d instead. It reads a little unusual, but each call then names exactly which tensor entry it is. The output order has to stay xx, xy, xz, yy, yz, which matches the old m(0,0), m(0,1), m(0,2), m(1,1), m(1,2). The second axis must stay Cross(kS3, kS1) and not the reverse. The sign of an axis does not matter in an outer product, but I keep it the same anyway.

SinglePassIsTheLeastSquaresSolution goes. It checks the normal equations by walking CollectUsedFaults(data).faults, normalising each striation against its plane, and differentiating through ShearTraction with unit tensors. That ties the test to FaultVectors and to the traction helper rather than to the result users see. With it gone, the file should no longer need the fault-vectors header. I still need to check that nothing else in this file uses FaultVectors, CollectUsedFaults or ShearTraction before I drop the include.

One cost is real. That test was the one here that ran InvertStress with the iteration flag false and asserted rounds equals one. I should look whether another test still runs the single-pass path. If none does, the refusal test that follows may be a place to keep one cheap single-pass assertion. The other test files are being trimmed the same way, folding duplicate checks into neighbouring tests, so this fits the wider cleanup.

What the tests must still pin down is unchanged. The synthetic lines are generated from kStress, and the iterated inversion has to recover sigma1 and sigma3 to within 0.1 and phi to within 0.005. Because kStress and the expected axes now come from the same constants, a wrong component order or sign in the rewritten builder would show up as a failed recovery. It would not pass silently.